The conversion tests are split between two test helper headers. The format decoding tests call `formats_test::Describe` from one header, and the host value tests use a separate `Dump` with its own notation. This test file should use the single shared helper, so that every conversion test prints a property the same way.

At the moment this decode test includes the formats test header and takes `Describe` from the `formats_test` namespace. The host value conversion test takes `Dump` from `binding_test`, and `Dump` prints texts in single quotes and reals in fixed precision. Having two describers means expectations drift apart. The JSON and YAML reader tests are moving to `binding_test::Describe` in the conversion test support header. I will point this file at that header and switch the using-declaration to match. Everything else here stays as it is.

The expected strings in this file already use the `Describe` notation: double-quoted text, plus a "b" prefix followed by encoded bytes for blobs. They should hold unchanged, probably, as long as the shared `Describe` prints the same way the formats one did. That still needs a check. While I'm in the file I'll close the case list the same way the sibling files now do. The existing cases, including the embedded-NUL octet-stream case, should keep passing and are enough to pin this down.